The node emulator can only corrupt outgoing configuration records in one fixed way (out-of-range), so tests cannot give the tool a record with a particular value at a particular place. I want a `config-words` fault, for example {"100":7}, that sets the 32-bit word at each given byte offset in every configuration record the node sends. The node's stored configuration stays as it is. A late SetConfig acknowledgement should still arrive after the configured delay. The emulator should also describe the wire format on its own, without borrowing the application's configuration and link headers.

Right now the config handler builds each outgoing record in `outgoing` from a copy of `node.config`. It stamps the command word at `ConfigRecord::CommandOffset`, and if `out-of-range` is set it calls `spoil`, which writes three fixed bad values (a merge mode of 2, universe index 299, and 0xffffffff). Everything comes from the application's `config/configrecord.h` and the `wire::` helpers. The `late-ack-ms` path is separate: it builds the ack, then arms a `QTimer::singleShot` with the session's `QTcpSocket` as context and writes straight to the socket. That path skips `emu.reply`.

For the new fault, I read `config-words` as a JSON object inside `outgoing` and apply each key/value with `putU32` after `spoil`. That order lets an explicit word override an out-of-range value. The keys are decimal byte offsets (`toInt`) and the values come through `toDouble` cast to `quint32`. I do the range check once, when faults are parsed at start: every offset plus four bytes must fit inside the record and every value must fit in 32 bits. Then the send path needs no bounds check, and I leave a comment saying so. That validation lives outside this file and still has to be written. I also need to decide whether an offset that overlaps `CommandOffset` is allowed, since it would overwrite the command word. Because only the copy is changed, GetConfig, the SetConfig ack and DefaultConfig replies all carry the words, and `saveState` still stores the real config.

For late acks, I want `emu.reply` to take an optional delay, with -1 meaning none, so that delaying happens in one place. The existing `delay-ms` fault probably already needs the same thing. I have to check that the delayed send still does nothing once the session is closed, as the old socket-context timer ensured. A related point: a late ack may now also go through the reply-shaping faults (split, duplicate and so on), which the direct socket write skipped. That is probably better, but it is worth a look.

Moving to `nodewire.h` and the `nodewire` namespace means renaming here: `MessageCommand` becomes `Command`, `PortConfig::UniverseIndex` becomes `config::UniverseIndex`, and `putAddress`, `u32` and `putU32` become unqualified. The fault help text needs to document `config-words`. Tests should check four things: GetConfig returns the given word at the given offset; `config-words` wins over `out-of-range` at the same offset; the saved state file does not contain the word; and with `late-ack-ms` the ack arrives after the delay, while closing first means nothing is written.